Menu and accelerator commands in a frame window should reach their handlers in one predictable order: the active view first, then the frame, then the application object. Today the frame takes WM_COMMAND through its own handler, so routing is split between paths and is hard to follow.

CFrameWnd currently declares its own OnCommand override next to OnCmdMsg. Now that CFrameWnd::OnCmdMsg tries the active view (when m_pViewActive is set), then CWnd::OnCmdMsg, then AfxGetApp()->OnCmdMsg, a separate OnCommand in the frame is a second path that command IDs could take. I would rather drop the override than have it forward into OnCmdMsg. The base CWnd handling of WM_COMMAND should then decode the ID and call the virtual OnCmdMsg, so the frame's routing applies. That still needs a look in the CWnd code. The LoadFrame declaration only gets rewrapped, and its defaults stay the same.

The application side changes with this. CWinApp no longer declares an OnOwnCmdMsg override, and CVintrelApp declares its own, so app commands like About still come in at the end of the frame's chain. Edge cases: a frame with no active view, where commands should go straight to the frame and then the app, and a null AfxGetApp(). Tests should pin down three things. A command the view handles is not also run by the app. An unhandled ID falls through to the app. An ID nobody handles returns FALSE.